With word wrap on, the existing randomized tests only check that character and word moves land on the same text whether it wraps or not. Nothing checks vertical and page movement. Up and down, page up and down, top and bottom of page, scrolling, and their selection-extending forms could leave the caret off screen, drift the row during a page move, shift the selection anchor, or leave a stale selection behind, and no test would notice. I want a randomized check that these moves keep the caret visible, move by exactly one wrapped line where expected, keep the anchor fixed, and clear the selection when not extending.

The randomized wrap tests so far only cover horizontal movement. They show that character and word moves agree between the wrapped and unwrapped layouts. Vertical and page commands run over wrapped lines rather than paragraphs, and they also change TopLine and LeftCol. That is where off-by-one mistakes in view tracking tend to hide. Some of those paths probably need fixing in the editor as well, and I still need to check each command's handler. The first step is a property test that states what every move must guarantee.

I am using random documents instead of hand-written cases. They are built from pieces that stress wrapping: single words, a 23-character piece, runs of spaces, tabs, hyphens, commas, and single and double newlines. I also pick a random column count from 5 to 30, a row count from 1 to 8, and a wrap margin from 3 to 40. That way the margin can be wider or narrower than the visible columns, and a one-row view tests the page moves at their smallest size. There are 30 seeds with 200 steps each, all deterministic. Every step appends the command to a log that goes out with any failed assertion, so a failure can be replayed exactly.

Before each command I record the anchor, the old caret line and position, TopLine, and whether the caret was in view. After the command I call CheckInvariant. Up and down, extending or not, must move exactly one wrapped line, clamped to 1 and LineCount. The scroll commands must leave the caret line where it was. Extending top or bottom of page from an off-screen caret must also keep the line. The plain top or bottom of page from off-screen moves the view itself, so I skip the remaining checks for it. I let a move that truly has nowhere to go leave everything unchanged. That covers right, word right, down, next page, and bottom of page at the very end: caret position, line and TopLine all the same.

Every other move must end with the caret in view. Vertically that means TopLine ≤ line < TopLine + VisibleRowCount. Horizontally I convert the caret position to a display column with PosToColumn on the caret's wrapped line, because tabs make byte offsets and columns differ. I then require LeftCol < column ≤ LeftCol + Cols. This assumes columns count from 1 and LeftCol is a zero-based offset, which I should confirm against PosToColumn.

Next page from an in-view caret should keep the caret on the same screen row. The exceptions are when the caret lands on the last line, or when the new page already reaches the end of the text. I make those exceptions explicit so the check does not report a false failure near the end of the document.

For the selection, an extending command that starts and ends with a selection must keep the anchor. I take the anchor as whichever end of the selection is not SelCaretEnd. A non-extending command that actually moved the caret must leave no selection. A command that could not move changes nothing and is exempt. Home, end, right and word right are in the mix so that horizontal scrolling and selections mix with the vertical moves. First and last page are included to jump across the whole document.